In an installed client, the grid-colour personalization dialog reads and writes its colour files in the program's own folder. That folder is usually read-only, and it is the wrong place for per-user settings. Saved colours should go to the user's own settings folder, created when needed. "Restore defaults" should still read the defaults file shipped with the program. The build-tree layout, where "configure" sits beside the executable, should keep working as it does today.

Today PersonalizationDialog takes one programFolder and uses it as folder_ for everything. LoadDefaults reads GridColourDefaultsFile(folder_), and Save writes GridColourFile(folder_). StatisticsPane fills that folder from QCoreApplication::applicationDirPath(), so an installed client looks for both files, and writes the settings, beside the binary. I want two folders instead: a settings folder and a defaults folder. StatisticsPane will resolve the settings folder through ProgramSettingsFolder("configure") and the defaults folder from the parent path of ProgramFile("configure"). SetProgramFolder will set both to the same folder, so tests and the build tree behave as before. The dialog's constructor takes both folders, LoadDefaults reads from defaultsFolder_, and Save still writes to folder_.

The edge case is a fresh user whose settings folder does not exist yet. Writing the colours would fail there, so Save has to create the "configure" subfolder first. I only do that when the two folders differ, comparing them after QDir::cleanPath so trailing slashes do not matter. When they are equal, the build-tree behaviour stays as it is. A test should point the settings at a not-yet-created folder inside a temporary user directory and the defaults at a prepared folder. It should press Defaults and then Save, check that the settings file holds the default values, and check that no settings file appears in the defaults folder.